Hosts of the layout editor cannot add their own commands, such as "Properties", to the editor's right-click menu. They need to append items that open with the editor's own entries, run their handler when chosen, close the menu, and leave the layout unchanged.

The editor already opens a context menu when the user right-clicks on the selection. An existing test covers this and closes the menu with Escape. Today the menu seems to belong to the editor alone, so a host has no supported way to reach it. I want to expose the menu through an accessor, Editor->Menu(), that returns something with Add and IsOpen. Hosts then append a TMenuItem the normal way, instead of the editor taking a separate callback list. Whether Menu() and Add exist in that form still needs a look. Host items should come after the editor's built-in entries.

The test should pin down four things. Appended items show up after the built-in ones, so pressing Up with nothing highlighted lands on the host's item. Return fires the item's OnClick exactly once. The menu closes after a host item is chosen. Choosing it causes no editor change notification, so Heard stays 0. I also need to check that Up wraps to the last item when nothing is highlighted.